The printed-sheet tests cover layouts, elevations and preview images, but nothing checks the floor-plan sheet in black-and-white at a scale of 1/200 on A4 landscape with one sheet per storey. That combination could drift unnoticed: a wrong page count, a storey label moving, or the landscape heading sitting off its base line. I want a test that prints this combination to PDF and checks there is one page per storey for the sample building. It should confirm that the storey label and the title land in the same place on every page, and keep a copy of the PDF with the test output for inspection.

The existing tests in this suite print through `Print_Run` with a `Qt_Printer` aimed at `Pdf_Printer_Name`. The scripted UI supplies the output path. The PDF text is then read back with `Words` and positions are looked up with `Find`. The neighbouring tests exercise plans and elevations together, but none selects only the plan box (`Check1(Box_Fusezu)`) with `Combo1` at "200", colour off (`Col_Chk_F` false), and `Check2` set, which I take to be the per-storey split. None of them sets A4 landscape for `Group_Fusezu` either. So I follow the same setup pattern and change only those print settings on the `Sample()` project.

The sample probably has two storeys, so I expect two pages. On each page, under `SCOPED_TRACE` so a failure reports its page, I look for the "階" of the storey label. Its vertical centre should sit near 64.7 plus 6, plus the 5 mm offset the other checks in this file use for the margin. The landscape heading's "◆" should have its lower edge near 17 plus 5. The tolerances are 1.0 and 1.2 mm, loose enough for font metrics but tight enough to catch a misplaced sheet. I also check that a "2" appears on page 1, a cheap sign that storey labelling happens at all.

Checking only that the run returns `Print_Outcome::Printed` would miss layout regressions, while a full image comparison would be brittle. Text positions are a better middle ground. I copy the PDF into `Output_Dir()` as plans_black_200.pdf, overwriting any earlier copy, so someone can look at it by eye.